The download dialog gives no way to cap how fast one download may go. A user wants to set a per-download speed limit in KiB/s before starting, with 0 meaning no limit. They also want to change it while the transfer runs and have it apply at once, so one big download doesn't eat all the bandwidth.

The dialog header declares the Advanced page builder and a list of checkbox members ending with cbDefault_, but there is no control for a download's own limit. The download list can probably already take a limit per item. I still need to check that setSpeedLimit and item.speedLimit exist and work in bytes per second. I'll forward-declare QSpinBox and keep a seSpeedLimit_ member. The row goes in its own buildSpeedLimitRow helper below the default checkbox, and a seSpeedLimitChange slot handles edits. The range is 0 to dlmain::kMaxSpeedLimit, the same constant that bounds the global limit.

The box works in KiB, so I multiply by 1024 when starting a request. When watching an existing item I round up its byte limit, and I block signals there so that showing the value doesn't echo back to the list. The slot forwards only while transferBusy(). Otherwise the value waits for the next start. The test should cover the range, the caption's buddy, the start value, live edits including typed ones, and that a stopped download keeps its limit.